In the export dialog's record list and the Pick List dialog, a mouse click toggles an item, but the keyboard doesn't toggle the same way. Users who work from the keyboard should be able to press Space to toggle a line on or off, just like clicking, so they can pick any set of lines.

Today lstExport in frmExport and lstPick in frmPickList are plain QListWidget instances with their selection mode set to MultiSelection. That makes a click toggle an item, and the comment on lstExport says so. The keyboard side doesn't clearly match, though, and the comment only promises click behaviour. Rather than patching each dialog separately, or adding key handling to frmPickList's existing event filter (which is on the viewport and is there for mouse tracking), I'd put the behaviour in one shared list class, ToggleList, in viewer/qt/qt_toggle_list.h. Both dialogs then construct that class instead. ToggleList probably sets MultiSelection itself, so the explicit setSelectionMode calls can go.

Any code that treats these members as QListWidget still needs checking. ToggleList should probably derive from it so that cmdAll, item access and the pick list's mouse tracking and event filter keep working. A test should pin down that Space flips the current item's selection in both directions, that a click still toggles, and that other selected items are left alone.